Several C++ test files in the integration suite do not match the project's formatting conventions. Some lines run past the column limit, and the using-declarations are out of the order the formatter expects. As a result the formatter reports differences and any formatting check fails. The tests should be brought into line with the formatter's output without changing what they do, so the check passes and later diffs stay clean.

This test file has two using-declarations in the anonymous namespace inside varnoset, and they are in the wrong order. `using testing::RunProject;` comes before `using testing::pytest_summary_words;`, but the formatter sorts `pytest_summary_words` first. There are also two calls that run over the column limit. One is the `testing::run_command` call in CollectListsTheConfiguredFiles, which builds its argument list from `VARNOSET_CLIENT_BIN`, "collect" and the fixture path. The other is the `testing::run_client` call in TheConfigurationAboveTheGivenFolderApplies, which passes "-n", "2", the tests folder and `testing::base_env(project)`.

I will apply only the formatter's output. That means swapping the two declarations and wrapping both calls where the formatter breaks them. For `run_command` the break comes after the open parenthesis, and for `run_client` the second argument is aligned under the first. I will not hand-tune the layout, because the formatter would just undo it, and I will change nothing else. Nothing moves semantically: the arguments, the string concatenation of the fixture path and the expectations stay exactly the same. Other test files have the same problems, such as long `EXPECT_NE` lines and long test names, so I will reformat them in the same way. There is no new test to write. Running the existing tests unchanged, with the formatter check passing, is the proof that behaviour is the same.